The player decides whether to offer the translucency menu from the operating system's major version number. That says nothing about whether windows can actually be drawn translucent on the desktop in use. It also places its windows at the very top of the screen, where a top-edge panel can cover the strip. The menu should appear only where translucency works. The windows should start below any such panel.

Today the Desktop interface exposes OsMajorVersion, and Player::Start sets TransparencySupported when that value is at least 5. Nothing on a compositing or non-compositing desktop maps to that number. So I'm replacing it with a yes/no query, TranslucentWindowsPossible, rather than adjusting the version threshold. I'm also adding ScreenTopTwips so ArrangeWindows can offset player and playlist by the free area's top, with 0 when no panel holds the top edge. Every Desktop implementation has to follow. That includes this scripted test desktop, which gets settable translucentWindows and screenTopTwips fields defaulting to true and 0, so existing tests keep their old layout. The answering test desktop also needs updating.

The startup test that looped over versions 4, 5 and 6 becomes a loop over false and true. It checks that both TransparencySupported and the menu action's visibility equal the flag. A test that sets screenTopTwips nonzero and checks the player window's top would be worth adding. Other Desktop implementations probably still need a look.